The track-chart tests each build their own TrackChartData by hand. They declare x and y vectors, fill a zero-valued motion vector and assign it to speed, course, altitude and altitude2, and set count, max_x and min_y. This boilerplate is copied between the track colouring test and the painter canvas test, so any change to the track data layout means editing every copy. I want these tests to build their track input from one shared test helper. The coordinates, extents and what each test checks should stay the same, so the tests stay short and agree with each other.

In the colouring test, the local ColouredTrack struct holds four x/y records (0,0; 10,-20; 5,-10; 2,-4), a motion vector of four zeros, and a values vector. Its data() method assembles a TrackChartData with count 4, max_x 10 and min_y -20. The painter test does the same by hand for two points. The duplication exists because TrackChartData seems to refer to storage it does not own. Each caller has to keep the backing vectors alive and keep count in step with them, and the four motion fields need a zero vector of the right length.

I'll use a shared fixture in the test namespace, which will live in a chart test support header. That header replaces the direct include of the recording canvas, so it probably has to bring RecordingCanvas in itself. The fixture has settable max_x and min_y, an add(x, y) that appends a record, and a data() that builds the view. A FourRecords() function then replaces ColouredTrack. Adding points one at a time, instead of passing parallel vectors, means count and the zero motion series can no longer drift from x and y. I loop over std::pairs, which needs <utility>. The values field in ColouredTrack only carried c.values through to MakeTrackColouring, so I pass c.values directly and keep the fixture free of colouring concerns.

One edge case: track.data() is called several times per case, and the view must stay valid while the fixture lives. I make the fixture const in the loop and keep it alive across both draws and ComputeTrackGeometry. For the tests, the same coordinates and extents must come out. The coloured-over-plain comparison and the painter's red cross should still pass unchanged, which confirms the fixture matches the hand-built data.